The C++ sources have no license marker and are laid out inconsistently. Some constructor initializer lists put several members on one line and others use leading commas. Empty bodies are written several different ways. One-line functions and switch cases are formatted unevenly. Every source file should declare its license (GPL-3.0-or-later) at the top and follow one uniform layout, so that reviews focus on real changes instead of whitespace churn.

In LinuxInhibitors.cpp the constructor currently puts QObject(parent) and m_desktop(desktop) on one line, while the remaining initializers each sit on their own continuation line. The rows table in plan() lists one Row per line. Other files vary in their own ways. UpdateFeedSelector and BoundedDownload use leading commas. Some constructors close with an empty two-line body, and others are entirely one-liners. I want a single rule applied by the formatter across the tree. That means every initializer gets its own line once the list breaks, trailing commas are used, empty bodies become {}, short function bodies are expanded, and short switch cases are allowed on one line. I prefer that over hand-editing individual files, which would drift again.

Each file also gets a GPL-3.0-or-later SPDX line as its first line. In this file the formatter packs the rows table by column width, so the seven Row entries flow three to a line. That is purely cosmetic. The order and the values, including the sandboxed and !sandboxed conditions for m_portal and the m_desktop.xfce condition, stay exactly the same, so the plan() order is unchanged. There is nothing new to test beyond confirming the build and the existing tests still pass. A formatting check in CI would keep the layout consistent.